The backdrop picture is re-read from disk on every repaint, so if an author changes or deletes the file while the game runs, the screen follows the disk. When the backdrop is missing, the wrong size or unreadable, the error names it only as dat\back.jpg inside an internal-error message. The backdrop should be loaded once and then held. Its faults should tell the author, in plain words, what is wrong and give the file's real path on disk.

Today LoadImageCached reads the whole file on every call. It compares the bytes, the path and the limits against one static cached picture under a mutex, decodes again only when something differs, and copies the pixels into the calling surface. Its only user is the backdrop, which a screen loads on every repaint. So the cost of reading a file stays on each repaint, a rewritten file shows up mid-game, and a deleted one throws partway through painting. The new backdrop test wants the opposite: once the screens hold the picture, a changed or deleted file changes nothing. So the holding belongs with the screens' state, probably in LoadBackdrop(TScreens&), and not in a process-wide static inside the bitmap class. With that, the cache, its mutex and its `<mutex>` include have no purpose left, and I remove them. I also remove the declaration in the header and the bitmap test of the cached load.

The screen code still has to be checked so it loads the backdrop only when none is held yet. Faults should come out as TDataFileError, with the path shown through ShownDiskPath, which gives the absolute path in cp932. The test should pin down each fault's opening words: a missing file, 600 x 449, 601 x 450, and a file that is not a readable JPEG. It should also check that a red backdrop survives the file being rewritten white and then deleted.